A large memo logs only its edits on top of a base, and that log never starts over. Emptying the text and bringing it back again and again (削除 and Undo) makes the log grow far past the text, and the base file stays on the disk even though it is no longer needed. Small memos avoid this because their log restarts as a copy once the edits outgrow the text. Large memos should get the same bound: the log stays within a small multiple of the text, the unneeded base goes, and recovery after a kill still returns the right text.

Today `RecoveryJournal::Record` adds each edit's size to `editBytes_`. When that sum passes `max(textUnits_ * unitBytes_, settings_.LeastEditBytes)`, it calls `StartLog` only if `copy_` is set. A large memo has no `copy_`, so the check does nothing for it and edits are appended forever. On the writer side, `Push` lets a `Start` or `Discard` drop the `Append` and `Start` jobs still queued. `Do` handles `LinkBase`, `Start`, `Append` and `Discard`, and has no job that turns an edit log back into a copy.

The journal has no copy of a large text to write, and rebuilding it on the calling thread is the very cost that logging only edits avoids. The writer, though, owns the log file and knows the base. So I add a `StartAfresh` job that carries a header and the resolved data file path. On the writer's thread, `Rewrite` reads the first `goodSize_` bytes of `log_`, runs `ParseRecoveryLog` on them, and then `RecoveredTextBytes` over the slot's base, falling back to `job.DataFile` when that base is gone. It builds the header plus `AppendRecoveryCopy` of the text and replaces the log through `Replace`, then sets `goodSize_` to the new size. Only after that does the base go. It is removed only when `baseId_` is set and the file's status Id still matches it, so a base this writer did not make or go on with stays, and the log's name is on the disk before the base disappears. `baseId_` is then cleared.

Failure has to leave things as they are. With no log, a short read, a parse that fails or reports `Damaged`, or a rebuild that fails, `Rewrite` returns Done and the old log and base remain valid. A failing `Replace` returns its result, as other writes do. Appends queued before the job reach the old log first, so the rebuild sees them. Appends after it go to the new log, and since `Push` coalesces only into `Append` or `Start`, they stay separate jobs. A later `Start` or `Discard` must also drop a queued `StartAfresh`, because the new log or its removal supersedes it.

In `Record`, the non-copy branch acts only with a `writer_` and no `unsent_`. It builds the header from `HeaderOfText()` and passes `files_.ResolveUsersLinks(dataFile_).Path`. It then resets `editBytes_` and clears `logOnBase_`, and the current edit is still recorded after it, so that edit follows in the new log.

The tests need to pin this down. The existing large-memo test has to grow its text to 400 so that ten keys stay below the threshold and it still checks a base-backed log. A new test empties and restores a 300-unit text ten times, types a key, and waits for the logged text to match. It then checks that the log is under three times the text, that no `.base` remains, and that a killed run recovers `k` plus the text. A scenario doing the same with pauses covers it under the simulated disk.